Several source files each carry their own small private copies of ASCII text helpers: trimming whitespace, splitting text into lines, comparing or lowering case. The copies have drifted apart. This file's trim strips space, tab, CR and LF. The store-file parser's also strips form feed and vertical tab. Some line splitters break on any CR or LF, others on LF with a trailing CR dropped. I want one shared set of these helpers used everywhere, so that game.ini-style configs, mods_order.txt and the other text formats are read the same way and fixes land in one place.

Here, ParseGameConfig and the mods_order.txt loop in GameData::open both go through two anonymous-namespace helpers. `lines` cuts the text at every CR or LF on its own, so a CRLF ending produces an extra empty piece between lines. `trim` strips space, tab, CR and LF from both ends. Nearly identical code lives in the store-file parser and the item-list reader, each with small differences. That is the real problem: there is no single definition of "blank" or "line".

I'll move to the shared header text/Ascii.h and call its `SplitLines` and `TrimAscii`, then delete the local `lines` and `trim`. The item-list reader is switching to the same `SplitLines`, replacing its LF-split-and-strip-CR loop. So `SplitLines` probably splits on LF and removes a trailing CR rather than splitting on every CR. I could instead keep this file's CR-or-LF splitter and promote it, but the other callers already expect LF-with-CR-stripping, and one shared behaviour matters more here.

The edge cases are small. Both loops skip empty lines, so the extra empty pieces the old splitter produced from CRLF never mattered, and a trailing empty line won't either. A file that uses bare CR as its only line break would, if my reading of `SplitLines` is right, now arrive as one long line. I accept that, but I still need to check what `SplitLines` actually does with a lone CR. `TrimAscii` may also strip form feed and vertical tab, as the store parser's version did. That only widens what counts as blank around keys, values and section names, and that is harmless. The section-header expression is only reflowed. `NormalGameName`, the `system` comparison and the `;`/`#` comment handling stay as they are.

Tests should pin these down: a config with CRLF endings and indented `[System]` keys still parses; values with surrounding tabs are trimmed; comment and empty lines are skipped; mods_order.txt with CRLF endings and blank lines yields the same mod list as with plain LF; and a final line without a newline is still read.